The Dorna upgrade tests leave two behaviours unchecked. First, closing the upgrade while it is writing flash should let the write finish and then restart the device, not leave it half-written in its bootloader. Second, serial mode should start over for the next unit after each success, show no success box between units, and stop when the user presses Escape. Both are easy to break without anyone noticing. Also, the two tests of a wait for an unplugged Dorna repeat the same setup, and neither checks that the step is still running when the test acts on it.

Two tests in this file set up the same scene. They set g_fwWaitScale to 1.0, unplug the simulated Dorna, build the steps without download, start step 1 and sleep. One then checks Escape and the other checks shutdown. They sleep different amounts, 300 ms against 200 ms, and neither asserts that the step is actually waiting when it presses Escape or destroys the steps. If step 1 failed fast, the shutdown test would pass for the wrong reason. I want a small fixture, derived from DornaUpgradeTest and kept in an anonymous namespace, with one helper that does this setup, sleeps 300 ms and asserts isRunning(). Both tests then start from the same known state. A fixture reads better than a free helper here because the test names can then say "missing Dorna" once.

The fixture header is also being split. A generic UpgradeTest now owns ui, steps, makeSteps(pid, download, toolPath) and the box helpers, and the MIDI tests use it. DornaUpgradeTest keeps its makeSteps(download, pid, toolPath) signature, which still falls back to boot->toolPath(). So the calls in this file stay as they are, and toolCommands, boot and dorna are still reachable. I need to make sure that run() and boxTexts() still resolve from the base for the serial test. They probably do, through inheritance.

For closing during a write, I pick a 6000-byte image and start step 1. I poll toolCommands("flash-erase-region") every 5 ms, up to 2000 times, until the erase begins, then assert it happened exactly once. Resetting steps at that point must block until the write completes. I then check three things: the flash digest matches the pattern image, exactly one "reset" command went out, and the device is out of its bootloader. The edge case is timing. If the poll is too slow, the write may already be done, and the test would only prove the normal path. Waiting for the erase keeps the close as early as the tool allows. The image size has to be large enough that the write is still going on.

For serial mode, I toggle serial and count "upgrade ok" events through ui.onEvent. On the second event I call escape() from inside the callback, then run. I expect two upgrades, _num_UpgradeSuccess at 2, and exactly two "write-memory" commands, which shows it did not loop a third time.

The box texts must be just the single upgraded message. That pins down two things: serial mode shows no success box between units, and after Escape leaves serial mode the second unit's success is reported once. Asserting the exact array, rather than counting entries, also catches any stray error box.